Right now the terrain brush gives wrong lighting on the GPU. The renderer works out vertex normals itself by subtracting 10 from each component and normalizing, which has no geometric meaning. The mesh table also overwrites a normal that many vertices share. Brushed vertices should show the normals the mesh computes from their faces, and a shared normal should stay unchanged.

The base Renderer's ApplyTerrainBrush takes a mesh, the vertex indices and the height amounts. D3DRenderer adds each amount to the float at offset 8. It then rewrites that vertex's normal by taking the stored normal, subtracting 10.0f from every component and renormalizing. Nothing about the new surface goes into that value. Meanwhile MeshObject::ApplyTerrainBrush already builds area-weighted normals from the touched faces. It writes them into every normals slot a moved vertex references, so one normal shared across a flat grid gets overwritten.

I'll give the virtual ApplyTerrainBrush a span of Vec3 normals, one per moved vertex, and update the D3DRenderer override to match. The renderer writes these normals only if the span is non-empty and covers all n vertices. Otherwise it leaves the normals alone. On the mesh side, I'll record which vertex owns each normal index, using -1 when several vertices share it. A vertex with no face sum gets (0,0,1). Only normals owned by a single vertex are updated. A test should pin down that a grid using one shared normal keeps the normal table's size and keeps that normal at (0,0,1). The mesh caller also needs to pass movedNormals, and that still needs a look.